DM_Hash must give exactly h = h * 37 + byte, using unsigned bytes and wrapping 32-bit arithmetic, for strings of every length. Hashes stored in files and archives depend on this, so a hash that drifts for some lengths or high-bit bytes breaks lookups against saved data. A null pointer should hash to 0.

Today DM_Hash simply forwards to the one-argument ZTBase::NameHash(text). There is also a two-argument NameHash(text, length) that probably works several bytes at a time. I need to confirm which overloads exist and how each handles null. A word-at-a-time hash has room to go wrong in its tail handling or when bytes above 0x7F get sign-extended. Either would silently change the hash of some names and break the stored values. I will compute the length with strlen, call the length-taking NameHash, and return 0 for a null pointer so null never reaches strlen. That keeps one shared hashing routine rather than a second copy in the data layer.

The test should check the rule itself, not the chosen implementation. It should cover every prefix length from 0 up to a 15-byte string. That string needs 0xFF, 0x80 and a UTF-8 pair, so both the tail lengths and high-bit bytes are exercised. The expected value is computed byte by byte with unsigned char and uint32_t wraparound, and each failure reports its length.